On older sway (1.7 and earlier) the session never uses sway's facts. Our subscription asks for window, workspace and output events, and those versions don't know the output event, so they refuse the whole request. We then fall back to the X server's own facts as if sway weren't running. The session should still open against such a sway and follow window and workspace events. The fake sway test should show that this happens.

Right now openSwaySession calls swaySubscribe once with the list window, workspace, output. If that returns a negative fd, it clears ipcPath and windowsKnown and gives up on sway. Sway before 1.8 has no output event and answers the SUBSCRIBE with success false for the whole list. So a perfectly usable older sway looks like a failure. I want to keep output when it is available. On an old sway, a workspace event also arrives when an output changes, so the shorter subscription still covers most of what we need.

The simplest fix is a retry. When the three-event subscription fails, subscribe again with just window and workspace, and only give up if that also fails. I'm not going to probe the sway version with GET_VERSION first. That costs an extra round trip and a version parse, while the refusal itself already tells us what we need. The retry happens after the refused reply. In the fake, that connection is closed before the retry, so the retry uses a fresh connection. Failing for any other reason just costs one more attempt.

For the test, FakeSway needs to record every SUBSCRIBE payload in order. It also needs a knowsOutputEvent switch. When the switch is off, any payload mentioning output gets success false and the connection is closed, as sway 1.7 does. The existing session test turns the switch off. It asserts exactly two subscriptions, with the second being exactly window and workspace, and then it checks that the session still opens with the ipc fd and known windows.